Several source files no longer match the project's formatter style. In the table of SQLite limits applied to each connection, the trailing comments are out of line: one entry's comment sits a column further right than the others. Elsewhere a few long calls and test-data rows are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. I want them to match its output exactly, so that formatting runs leave them alone and later changes show only real edits. Behaviour must not change.

In `ConnectionGuard::lowerLimits()` a static array of id/value pairs is walked, and each pair is passed to `sqlite3_limit` on `m_db`. Every entry has a trailing comment saying what the limit covers. Most of those comments start at one column. The `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` entry has a longer initializer, so its comment starts one column later. The formatter aligns a run of trailing comments to the longest line, so it wants every other comment moved one column right to match that entry. The cause is only that the other entries were not aligned to the longest one.

I could shorten that one entry or trim comments to keep the old column. But the formatter would still pick its own alignment, and the ids cannot be renamed anyway. The simplest lasting fix is to accept the formatter's output: push the other comments one column right and keep the wording, ids and values exactly as they are. Nothing in the loop or the limit values changes, so every connection gets the same limits as before.

The same formatting pass touches other files. In `checkTable` the `refuse` call for generated columns is too long, so its message argument moves onto a continuation line. In the planted-row test data, some `QTest::addRow` entries for the view, the virtual table and the expression index move their expected message onto its own line to match the formatter. None of these change strings or logic. No new test is needed, because behaviour does not change. The existing refusal tests should still pass unchanged, and running the formatter again over these files should leave them as they are.